A radio image written by Back Up Radio can only be restored to a radio today. It cannot be opened into the main window and the signalling windows, and what they hold cannot be saved as an image. Users want to open an image, edit it offline, and save it back without losing the bytes the windows do not show.

This file already holds helpers for images, such as SetImageField and the field-difference formatting. It also has Channels() and Settings() codecs that decode and encode the main window's blocks. What is missing is a whole-image step for the main window. Decoding means going through channels 1 to kChannelCount in protocol::kAreaChannels, then settings block 0 in kAreaSettings. There is no DTMF count to carry, so I pass an empty DtmfDigitCounts. Encoding has to run the same held() checks that a write runs before anything reaches the image. It also works on a copy, which is assigned back only when everything succeeds. That way a bad value leaves the caller's image untouched, which matches how SignallingLogic::WriteImage is being done.

I put this here, not in TForm1, so that the form only calls two functions and the codec knowledge stays in one place. The header needs the ChannelTable and SettingsBlock includes. TForm1 also needs its menu items, a lastImage_ whose bytes are kept, and hooks for the signalling windows. A test should back up a filled radio, open the image, check the windows and that undo works, save, and compare the saved file.